Database operations such as compaction and restore keep copies of the database in the working folder, which is often TEMP and shared by every user. There, other users can read the copies, or may already hold a file or link under the name an operation writes. Copies should go somewhere only the user can reach, and killed runs' leftovers should be cleared.

Today compact builds its fallback and compacted copies straight in workingFolder() under fixed names. It deletes any old ones first, and copyBytes opens the target with O_CREAT | O_TRUNC and mode 0644. In a shared TEMP that means writing through whatever another user left at that name, and leaving the copy readable to everyone. Leftovers of killed compactions beside the database are cleared by removeStaleStaged, which scans there. I add privateFolder. It returns the folder itself when it belongs to the user and nobody else may write into it. Otherwise it returns a "velonis-robocze-<uid>" folder inside it, open to the user alone, and throws 3051 when that name is taken by a link, a file or another user's folder. Copies are then created anew, owner-only, under per-process temp names.

Cleanup moves into WorkingFolderUse. Every use holds the folder's lock file shared. A use that can take it exclusively, meaning no other use is running, first removes work files ".<name>.<tag>.<pid>.tmp" with their journals, and presence files that nobody holds. Copies kept under their own names stay. The lock file goes with the last use. compact must keep its use alive until its work files are gone, so that no other use clears them early. Tests should pin rejection of a planted link or foreign folder, the owner-only mode, and that one use's live files survive another use's start.